When a password goes to a BLE sensor and the base's report of the outcome is lost or comes late, the sensor may have taken it without the app knowing. Later probes can then reach a sensor that is already open. A sent password should count as taken from the moment it goes out, and only a reported refusal should undo that. Removing a password should also stop on a refusal even when later base answers no longer report it.

Today handlePasswordAccepted records the sensor in openedSensors only when the acceptance actually arrives, and only for an input or new-password request. handlePasswordRefused marks a probed sensor as protected, or else clears the request flags. So a password whose acceptance is lost never marks the sensor as opened. delPassBLE also checks lastCommandStatus after its wait, and the base reports the refusal in one answer only. A later poll overwrites that status with the link state, so the removal goes on and sends "no password".

The plan is to record the password as sent (openedSensors.sent, via passwordGoesOut) before each password frame, and to keep it in passwordAwaited. In handlePasswordRefused I set a sticky passwordRefused flag and, on the non-probe branch, withdraw via openedSensors.refused when a password is awaited. delPassBLE then reads passwordRefused instead of the status. The "open now" comment in the accepted handler no longer describes the whole picture and goes. Tests should cover a lost acceptance, which still leaves the sensor marked, a refusal, which clears it, and a refusal followed by a link report during deletion, which still stops the removal.